Installing a package with many files costs more than it should, and the cost grows with the file count. For every record, extraction builds its target path before checking whether the record is even kept, works out the flash path twice, and creates a new heap-allocated output stream for each file. The result should be an installer whose extraction does less per-file work. Installed files, manifest entries, the path form stored for each file, and the failure reports must stay exactly as they are today.

Right now extractFiles builds the target string ("/flash" plus flashPath) as soon as a record's name is read. That happens before it decides whether the record is a wanted regular file for this machine's CPU class, so records that are probably skipped later still pay for it. flashPath is then called again for the isSafeFlashPath check. Each staged file also gets its own std::unique_ptr<OutFile> from FileManifest::createStaged, then is written, closed and dropped. For a package with thousands of small files, that is one allocation and one stream setup per file, and none of it is needed.

I'll compute flashPath once, run the safety check on that result, and build target only after the check passes. I'll declare a single OutFile before the loop and have the manifest attach each new temporary to it. That needs a createStaged overload taking an OutFile& and returning bool. It requires the stream not to be open, and it leaves the stream closed on failure. The existing unique_ptr version can wrap it, so other callers don't change. The reuse depends on out.close() leaving the stream ready for the next attach. Every successful file ends in close(), and every error path returns at once, so the next createStaged always sees a closed stream. I still need to confirm that OutFile really allows attach after close. package.files.insert(target) stays a copy on purpose, so each entry's buffer fits its path. I'll say that in a comment so nobody turns it into a move.

Alongside this, apply() can handle ordinary moves in a single pass over entries_ and set aside the few VERSION and IMAGE moves. The blocking rules and path order should stay as they are. Tests should cover a package with several files, checking each file's contents, its mode, and its "/flash/…" entry. They should also check that a creation failure partway through still reports through reportCreateFailure, and that an unsafe name still marks the package broken before anything is staged.